Each exec costs more than it should in the name check for blocked programs. When strict mode asks whether a path is on the block list, it walks the list once for the full path and again for the basename, taking the lock each time. It does this even when the list is empty, and at exec time it can check the same name twice. The wanted outcome is the same verdicts with less work on the exec path, so the exec benchmark overhead drops.

Today `strict_identity_name_verdict` falls through to `exist_block_prog(path) || exist_block_prog(zt_basename(path))`. Each call goes into `exist_name`, which takes `down_read_killable` on `rwsem_block_prog` and walks `head_block_prog` with `strcmp`. So a name that misses costs two lock round trips and two full walks. That happens on every exec, even with nothing listed. I will let `exist_name` take an optional second name and match either one in the same walk. Then the path and the basename share one lock acquisition. `exist_block_prog` and `exist_interp_prog` pass NULL, so their behaviour stays the same. Before taking the lock I will also check `num_block_prog` and return STRICT_BLOCK_NONE when it is zero or less. I am assuming that counter tracks the list length; that still needs a look where entries are added and removed. I could instead make `exist_block_prog` take two names, but `exist_name` is the shared helper, and a plain NULL keeps the other callers simple.

In `judge_binary`, the link-name check runs `is_strict_block` on `bprm->filename` even when it equals the resolved path that was just checked. I will skip it when the two strings compare equal. Tests should pin down that a listed full path, a listed basename, and a listed link name are each still refused. An empty list must refuse nothing. The benchmark needs a warm-up run and a short pause after rewriting the big file, so its numbers are stable.